The countdown window has two problems. When it is shown, it stays blank or shows a stale time until the next tick, which can be up to a minute later. Without a system tray, closing it or pressing Ok hides it for good while the shutdown timer keeps running, so nothing can bring it back. It should show the time left at once, and without a tray it should go somewhere the user can recover it.

The Countdown dialog only sets its label text in update(), which the tick timer calls. A freshly built window is sized around an empty label, and a window shown again keeps the text from the last tick. Every way of dismissing it calls hide(): hideWin, changeTimer and closeEvent. That is only recoverable through the tray icon. I'll move the text and tooltip work out of update() into a helper, clamped to at least one second. I'll call it from the constructor and from a new showEvent override. The expiry check stays in update(). I'll also add a putAway() helper that hides the window when there is a tray icon and iconifies it otherwise, because a hidden, trayless window is lost.

trayClicked has to treat a minimized window as not shown and clear the minimized state, since the window may have been iconified before a tray appeared. changeTimer must not put the window away once shutdownDue is set. The header needs a QShowEvent forward declaration and the two new private methods. Tests should check that the label is non-empty before the first tick, and that close and Ok leave the window hidden or minimized when there is no tray.